A settings reload (SIGHUP) that arrives while the database server is away and the station is polling currently stops polling and tries to connect anew. Instead, polling should go on with the current devices, and the full reload should happen once the database is back.

Today `ReloadSettings`, when no work is in hand, clears `reloadAsked_` and logs. It applies the API settings and the refresh interval, stops `reconnectTimer_`, and in the Polling phase calls `stopPolling(true, connect)` to reconnect anew. During an outage that connection probably fails too. Polling has been stopped for nothing, and the operator may see a second lost-connection message. I keep applying the API settings and the interval at once, because they are cheap. The reconnection already under way probably picks up the new connection settings on its next try, though I still need to confirm that.

When the phase is Polling and `connected_` is false, I set `reloadAsked_` and return. `std::exchange` makes a burst of SIGHUPs log only once. In `reconnect`'s success handler, after `connectionChanged(true)`, I call `ReloadSettings` if `reloadAsked_` is set. Other phases keep the old path. The test should reload during the outage and check three things: the lost-connection message appears only once, the station turns busy and then idle after the server returns, and polling is still on afterwards.